Finding the row of a date in the eclipse list, and the message printed when no eclipse falls on that date, can only be used by driving a whole memory window through the list-for-date helper. That makes the row format and the message text hard to test on their own and hard to reuse. I want the date matching and the "no annular, annular-total or total eclipse on …" line available as plain, window-free pieces with unchanged text. The window-driving helper should no longer be part of the module's public interface.

At present, `ListEclipseOfDate` is declared publicly and does everything in one body. It puts the date's year and the next into E1 and E2 and clicks D1. It returns nullopt if `ReportedError` fires. Otherwise it scans LB1 for a line whose text after the first TAB starts with the date. If no line matches, it writes the notice to err and returns nullopt. The matching rule and the message live only inside that window-bound loop, so checking them means faking the whole window.

I will pull the matching into `IsRowOfDate(row, date)`, using exactly the current comparison of `row.find('\t') + 1` for `date.size()` characters. I will pull the text into `NoEclipseOnDateNotice(date)`, which returns the same string as today, and declare both in the header. The header comment will describe the row layout: kind, TAB, then "DD.MM.YYYY hh:mm:ss". `ListEclipseOfDate` moves into the anonymous namespace with its doc comment and keeps its behaviour. I considered keeping it public next to the new helpers, but it only orchestrates the window for `SelectEclipse`, and exposing it invites callers to depend on that sequence. Moving it means placing it before `SelectEclipse`. Any other caller of the old declaration still needs a look, because it will stop compiling.

The edge cases do not change with the extraction. Because `find` returns either a position inside the string or `npos`, which wraps `pos + 1` to 0, `pos + 1` never exceeds the row's size, so `compare` cannot throw. A row shorter than the date simply fails to match. Tests should cover several things. A row such as a kind, a TAB, then the date and time should match its date and fail to match another date. A date appearing only in the kind part before the TAB should not match. The notice for a given date should be exactly the existing sentence with that date appended.